The curvature test for TexmapContext3D gets its expected value from the same context: it places probes half a pixel away and reads their normals back through SetSurfacePoint and GetNormal. If normal interpolation or the pixel-to-camera mapping were wrong, the test would agree with the error and still pass. Its 2% tolerance also leaves room for real mistakes. I want the curvature checked against a number worked out from the quad's geometry, independent of the code under test, and held to a tighter tolerance.

Right now CurvatureFollowsTheNormalField builds a normalAt helper. It makes new contexts, moves them by offset/40 in camera space (screen y runs against camera y), and reads back their normals. It then takes half the sum of the lengths of the component-wise absolute differences across one pixel in x and in y. It compares GetCurvature against that within 2%, after checking that the value is above 1e-3. So every number in the check comes from GetNormal. That tests consistency, not correctness. A shared bug, such as bad interpolation weights, a wrong pixel scale or a flipped axis, would move both sides together.

I would rather derive the value by hand. Face 0's corner normals have equal lengths and interpolate along (0.3x, 0.3y, 1). At the probe point (0.5, -0.5), that gives m = (0.15, -0.15, 1) and |m|² = 1.045. A unit step in x changes m by (0.3, 0, 0), and m·dm = 0.045. The rate at which m/|m| turns is the component of dm orthogonal to m, divided by |m|: sqrt(0.09 − 0.045²/1.045)/sqrt(1.045). The y direction gives the same magnitude, so half their sum is that value. Dividing by 40 pixels per unit gives about 0.0072574. I compute it in double and cast to float. The comment should spell out this derivation so the constant can be checked.

The old finite differences over ±0.5 pixel, using per-component absolute values, only approximated the exact tangent rate. That is probably why 2% was needed. With a closed form I can tighten to 1%. The normalAt, length and extent helpers go away, and so does the ASSERT_GT guard, since the expected value is now a fixed positive constant. The flat-field section, with all corner normals set to (0, 0, 1), stays as it is.